When a bill's unit is typed as a name that a customer and a supplier (or another unit) both bear, the bill quietly stores whichever code sorts lowest. That can credit the wrong party. Such a name should be refused and the user asked to pick the entry from the list. The party picked through "..." should be stored by its code. A reloaded bill should keep its own party, shown under that party's current name.

Today partyCodeOf cleans the typed name with text::cleanName. It then takes min() of the codes from the customer, supplier and other-unit masters whose name matches, and returns null when the cleaned name is empty or none match. So an ambiguous name resolves silently to one code, and a renamed party or a reused name is matched by text, not by the code the bill already holds. Other screens now route typed names through ui::NameCode, which already knows the several-entries message and how to follow a picked code. I mean to use that shared gate for the unit field too and drop this private lookup, rather than patching it to count matches.

partyChosen now takes only the code, so the picker and the test must match that. The test should pin three things. A name both a customer and a supplier bear is refused with "该名称对应多个条目,请从列表中选择。" and nothing is stored. The party picked through "..." is saved as "B1 同名公司 2010002". After the supplier is renamed and the customer that bore its old name is renamed too, a reloaded bill shows and re-saves the new name with the same code. Any other callers of partyCodeOf still need a look.